The bookkeeping for the plots (which runs they show, whether a run is going on, how the next run should look) is tangled up with menus, mouse input and windows. It cannot be tested without a running form, and the form's parameter set is handed around by passing the whole view. I want that state to be plain and testable on its own. Clicking in the phase plot, its tooltip and its context menu, including the direction-field switch, must keep working. 描画 must still replace the recorded runs, a click must add one, and クリア must forget them.

Today the view owns an object that attaches the plot menus, forgets runs, marks a run as running through a scope, picks the run's look from a `clearFirst` flag, and remembers a finished run by reading the view itself as the parameter set. `OnDrawButton` forgets the runs and then calls `RunOnPlots(true)`. `DrawOver` calls `RunOnPlots(false)`. The drawing contexts are `ClearedDC`, which takes a default `bool clear = true`, so a call site reads `ClearedPlots plots(this)` or `(this, false)` and hides what it does. All of that needs a window to exercise, and the state that matters is simple data.

I plan to split it. The state becomes a window-free `form::PlotState` owned by the view as `m_plots`: it keeps the run records, a running flag and the direction-field switch. Its `RunScope` takes a `RunStart` of `OnClearedPlots` or `OverPicture`. On a cleared start it forgets the runs at construction, so the view no longer calls a separate forget before drawing. `Drawn` records the parameters and speed only when `Execute` succeeds. A run refused by the range checks on cleared plots therefore leaves an empty list, which matches the wiped picture. `LookOfRun` decides the backdrop: it is drawn on a cleared start or when no run is shown, because drawing it again would cut earlier curves. It also clamps the device scale into the range up to `kMaxRunScale`. The view passes `PlotDeviceScale` of the phase plot. The menus move to a free function `form::AttachPlotMenus(*this, m_plots)`, which reads the state.

Inside the view, the bool becomes an enum. `RunStart` says what kind of run it is. A local `Opening` (Wipe or Keep) says what opening a context does, and `OpeningFor` maps one to the other. `ClearedDC` and `ClearedPlots` become `PlotDC` and `PlotDCs` with no default argument, so `OnClearButton` says `Opening::Wipe` and then calls `m_plots.Clear()`. I also add a `Parameters()` accessor so that `Execute` and `Drawn` receive the parameter set explicitly rather than `*this`.

The phase click becomes the view's own `OnPhaseClick`, installed with `SetPlotClickHandler` next to a tooltip set with `SetPlotToolTip`. While a run is going on it returns at once. Otherwise it calls `UpdateData(true)` so the limits are the ones the fields show now. It then builds the geometry from the client rectangle multiplied by the device scale, because the click arrives in raster pixels and the raster is at device pixels on a scaled screen. If `PickPhasePoint` yields nothing, for example a click in the margin, nothing happens. Otherwise the point goes through `PutStart` and then `DrawOver`. The direction-field menu item becomes a message-map command, `ID_VIEW_DIRECTION_FIELD`, that flips the switch on `m_plots`.

Other code has to follow. The header swaps its include, declares the two handlers, and exposes `Plots()` as a const `PlotState` plus `SetDirectionField`. The includes move the document header from `shell` to `form`, and `PlotGeometry`, `PhasePick`, `PlotMenus` and `PlotInput` come in. Existing window tests that used `*View()` as a parameter set should use `View()->Parameters()`. The fixture name no longer refers to the old commands class. Whatever else referred to `PlotCommands` still needs a look.

A unit test on `PlotState` alone should pin down several things. A cleared run replaces the records and an over-picture run adds one. `Running` is true only inside the scope. A refused cleared run empties the list, and `Clear` forgets everything. For `LookOfRun`, it should cover backdrop true with no runs shown or on a cleared start and false over a shown run, scale clamped at both ends (0 to 1, 12 to 8), and the direction field following the switch. The window test should still show that two clicks add two runs over a draw, with the second start written into the fields.